Almost every Qt-based test file carries its own hand-rolled QApplication setup. Some keep it in an App() function, some in EnsureApplication(), some inline in SetUpTestSuite(). They differ in details: some check for an existing instance and some don't, and only a few explain why the object is never destroyed. The setup should live in one shared place, so that every GUI test starts its application the same way.

This main-window test file defines a local App(). It holds static argc/argv with the name "main_window_test" and heap-allocates a QApplication that is never deleted, with a comment saying Qt's own statics go first at exit. The fixture's SetUp and the MainWindowExchange test both call it. Other test files repeat the same pattern with their own names. A few guard with QApplication::instance() and others don't. So if two such helpers ever ran in one process, the unguarded ones would build a second application. I want one helper in tests/support/TestApplication.h, probably guarding on an existing instance and keeping the never-destroyed behaviour, and I want every file to call ornel::test::TestApplication() instead.

Here I drop App(), include the new header, and replace both calls. I leave the QApplication include in place. The per-file argv names go away, and they probably didn't matter. The other test files need the same edit: both the fixture-level SetUp ones and the SetUpTestSuite ones. A check worth keeping is that the existing suites still pass, and that calling the helper twice returns the same instance without building a second one.